When a favourite mark cannot be written to its set file, the main screen still shows the star as on and says nothing, so the user thinks the mark was kept. This happens on a full disk, on a read-only data folder, or when the set file was replaced or edited since it was read. The star should show only what the file really holds. The user should get a message in the interface language that names the file. The file must be left exactly as it was, and the screen must go on working normally.

Today the favourite button in `MainComponent::buttonClicked` flips its own value first and then calls `libSetsConseils->setFavorite`, ignoring the result. The screen and the file can therefore disagree. A mark that failed to reach disk still lights the star, and nothing tells the user. The library side is also changing so that `setFavorite` returns a `FavoriteSaving` outcome: `saved`, `nothingToMark`, `fileChanged` or `writeFailed`. The screen needs to use that outcome and stop assuming success.

I move the click into a `toggleFavorite` step. It sets the button only when the outcome is `saved`; for any other outcome it tells the user instead. I could flip the button optimistically and roll it back on failure, but that briefly shows a false state and adds one more place to get wrong. Setting the value only after the save succeeds keeps the rule simple: the toggle mirrors the file.

Telling the user needs a dialog, and a raw JUCE alert cannot be driven from tests. The editor already has a dialogs abstraction, with `NativeEditorDialogs` for real use and `ScriptedEditorDialogs` for tests. So `MainComponent` takes a `NativeEditorDialogs` by default, and tests swap in the scripted one through `setDialogs`. The test fixture's `make()` installs it and keeps a raw pointer so tests can read what was asked. The messages are chosen by `currentLanguage`: French when it is 0, English otherwise. Each message includes the full path of the set file.

The faults have to be real but controlled. A shared fault-injection header gives a file-size limit, which stands in for a full disk, and a read-only folder scope. The editor tests' local `acceptsNewFiles` probe goes away in favour of the same helper. Its `holds()` lets a test skip cleanly when the process can still write, for example as root. The full-disk case asserts that the limit holds instead of skipping.

The main-screen tests should pin down several things. After a failed write the button stays at 0, the file's bytes are unchanged, and exactly one "message" dialog is shown with title "Musewheeler", the exact English text and a single "OK" button. A second click once the fault has lifted marks the advice without asking anything more. The read-only case checks the French wording. When a set is replaced by junk after the draw, the message should start with the "was changed or removed" sentence, and the junk must stay byte for byte. Draws should continue from what was read, and pressing OK in the options should reread the sets, leaving no advice to show.

Two odd layouts should also be covered. If a plain file sits where the data folder belongs, the screen is empty and the favourite button is hidden. Clicking it asks nothing, the file survives, and a settings file is still written on teardown. If a folder sits where the settings file belongs, the defaults apply and the folder and its contents are kept. That second case is why the fixture's cleanup must use `deleteRecursively` on the settings location; a plain `deleteFile` would leave that folder behind.